When a date edit already has the focus (for example after a listing screen warns "Informar data inicial" and focuses the start date), clicking in it can leave the caret past the mask's blanks. The digits typed next are then lost. A click should put the caret where typed digits land.

Today mousePressEvent lets QLineEdit place the caret and then calls selectAll() only when m_selectOnPress is set and the button is left. When the edit already had the focus, that flag is false. A click toward the right end of an empty mask, or past the digits already typed, then leaves the caret beyond where the mask accepts a digit. The mask takes a digit only where its blank is, so every following keystroke is dropped.

For a left click without the select-on-press path, I will move the caret back only when there is an input mask, no selected text, and the caret is past the first blank after the last typed digit. A new private helper, blankAfterTyped(), finds that blank. It takes the position just after the last digit in displayText(), then walks forward until it reaches m_baseChar. It returns the mask's first blank when nothing is typed, and the end when every digit is filled.

A click among the typed digits stays where it lands, so a user can still overwrite the month. I clamp only when the caret is greater than that blank, never less, which keeps that case working. The declaration goes in the header.

Tests should cover four cases with the date typed afterwards:
- a click past an empty mask
- a click inside an empty mask
- a click past the day and month
- a click on the month of a full date, with the new digits replacing it

I also want a listing-screen test that runs the warning-then-click sequence.